Finishing launch, capturing windows for auto-remember and restoring stacking order after an automatic layout switch are each tangled into long bodies. That makes them hard to read and to test on their own. The start-up order of capture timer, window observer and start-up sweep should be explicit and fixed. Behaviour should stay the same.

The capture work in captureAutoRemember, the stacking-order step after a switch to the auto-remembered layout, and the start-up wiring probably sit inline in a few long functions. I want each step as its own private member on AppDelegate. restoreSwitchZOrder makes the fallback explicit: carry-over from the stable setup, else warm, else cold from the stored order. completeCapture runs the main-thread part in one go once the snapshot is read. scheduleCaptureTimer and startWindowObserver split out the timer and the observer with its four callbacks. sinceLastScreenChange returns nothing when no screen-parameter notification has arrived, which is better than a made-up elapsed time. captureOnMainThread is static and takes a weak_ptr so that a pending task does not keep the delegate alive.

finishLaunching then calls the timer, the observer and armStartupSweep, in that order. The test accessor gains hooks for the sweep. Store reads and writes probably go through the new readOrAbsent and writeOrDrop helpers, so a failed read counts as absent and a failed write is dropped. Tests should pin the start-up order, each branch of the carry-over, warm and cold chain, and the no-notification case.